The file helpers have several gaps. Reading a file that happens to be a FIFO hangs forever, and a device such as /dev/zero is read endlessly into memory. Errors from reading, creating temporary files and replacing files often do not say which path failed. Atomic writes always produce 0600 files, so a caller that installs a program cannot make it executable. Temporary files, including the tmux source-file one, stay behind when SIGINT, SIGTERM or SIGHUP kills vesk. Reads should refuse non-regular and oversized files, every error should name its path, atomic writes should take permission bits, and temporary files should be removed on those signals.

Right now read_file opens the path with a plain blocking open and reads it to the end. The open itself blocks on a FIFO with no writer, and a symlink to /dev/zero makes read_all grow a string without end. A failed open calls throw_errno() with no path. write_new_temp does the same when mkostemp fails, and the rename error names only the system text. The temporary file from mkostemp is always 0600. TempFile removes its file only in its destructor, and that destructor never runs when a signal ends the process.

For reading, I open with O_NONBLOCK so a FIFO cannot block the open, then fstat the descriptor. Checking the descriptor rather than the path means I test the very file I then read. Anything that is not S_ISREG is refused, and because open follows symlinks, a link to /dev/zero is refused as well. That case throws Error("일반 파일이 아닙니다 (<path>)"). A size above the limit gives EFBIG. The size check alone is not enough, because a file can grow while I read it and /proc files report no size at all, so the read loop also stops at the limit. I put the limit in a header constant, kReadLimit, set to 64 MiB, and let callers pass a smaller one. read_text_if_any needs its comment updated so it also counts non-regular and oversized files as missing.

For cleanup I use the OnSignal helper from signal_cleanup.hpp. write_new_temp registers removal right after mkostemp, and TempFile keeps an OnSignal member. I only call fchmod when the mode is not 0600, since mkostemp already gives 0600. If fchmod fails I close the file and unlink it, the same as after a failed write. The mode becomes a defaulted parameter of write_file_atomically, so existing callers are unaffected. Other callers need a look too. The popup message file is one: it should get the same signal removal and name its path in its errors. Probably the child runner should also stop its child on signals.

The test should cover these points. A FIFO, a symlink to /dev/zero and a directory each give the "not a regular file" message with the path, and read_text_if_any returns nothing for them. A missing file gives the errno text followed by the path. A limit of 3 bytes on a 7-byte file gives EFBIG, and a limit of exactly 7 succeeds. /proc/self/maps with a limit of 16 throws. Writing with mode 0755 leaves the file with exactly those bits. Replacing a non-empty directory fails with the rename message that names the target.